Writing through a recordset corrupts two kinds of data. A text column whose declared type gives SQLite numeric affinity (NUMERIC, STRING, DECIMAL(10,2), or an unknown name such as FOO) turns what the user typed into a number, so "0815" comes back as 815 and "12.50" as 12.5. And in a table keyed by an INTEGER PRIMARY KEY, a record added after another was loaded into the edit buffers reuses that record's key instead of taking the next one. Typed text must round-trip exactly, and new records must get their own number. A record the database refuses must be reported with the reason.

When `Recordset::load` builds the field list, each field gets its type and size from `columnTypeOf` on the declared type. For a column that traces back to a table, it gets the column name and the table, and `sqlite3_table_column_metadata` is asked only whether the column autoincrements. Nothing records the column's affinity or whether it is the rowid alias. The writing code therefore cannot know that SQLite will convert a bound text in a numeric-affinity column. It also cannot know that it should leave the key out of an INSERT so SQLite numbers the record. So after Edit then AddNew, the old ID 7 is probably written again.

I will set two flags on `FieldInfo`. `numericStorage` is true when a declared type exists and `hasNumericAffinity` holds. Computed columns keep it false. `valueFromText` then binds such text as bytes unless it would print back identically anyway. `rowidKey` needs more than the pk flag from the metadata call, because every column of a composite key reports pk too. A column aliases the rowid only if it is declared exactly INTEGER (case-insensitively, via `sqlite3_stricmp`; "INT" does not qualify) and is the table's only key column. For that second condition I count `pk > 0` rows in `pragma_table_info`, and treat a failed prepare as "not sole". I also fetch the declared type in the same metadata call, so the autoinc check stays where it is.

The insert path must use `rowidKey` to omit an unset key, which is probably in the update code and still needs a look. Tests should pin down the following. Each typed text in each odd column survives both in SQLite and when reread through the server; the server trims blanks, so " 42" rereads as "42". A new Kunden record gets ID 8. A duplicate UNIQUE value fails with the German message naming the field and the path, and leaves two rows.